The proxy login and password that the host hands over get descrambled into plain strings. Copies of those strings then stay in the plug-in's memory: in the settings that are passed around, in temporary strings, and in the authorization header as it is built. The plain credentials should live in as few places as possible, be wiped once they are no longer needed, and be wiped when the worker is released.

At the moment ApplyHostProxy reads the scrambled login and password into HostString objects. It calls the returning form of Descramble and stores the results in proxy.login and proxy.password, then passes the whole ProxySettings by reference to worker_.SetProxy. Each of those steps makes another plain copy, and nothing ever clears them. The HTTP client probably also keeps them inside proxy_ and compares them there. My plan is to descramble into two local strings using a new Descramble overload that writes into a caller's buffer. I will hand those strings to the worker's SetProxy separately from the settings, and the worker takes them over into a single holder that is guarded by a lock. The locals are wrapped in WipeOnExit so they are cleared even if something throws partway through, and also when the proxy is disabled and they stay empty.

Other parts have to change with this. Descramble gets the out-parameter overload. HttpClient::SetProxy receives a pointer to the credentials holder, and the holder builds the Basic header by reserving room before appending, so the string never reallocates and leaves a stray copy behind. The NetworkWorker header needs the new signature. ProxySettings probably loses its login and password fields, so the equality check on proxy_ no longer includes them. Tests should check two things: that the arguments come back wiped after SetProxy, and that the Proxy-Authorization header is still correct.